The availability benchmark only measures every tested key against an artificial full record, which is not what the option pages do. Pages ask whether an option is available using a real print-option record filled with the option model's default values. I want a benchmark for that path, run for at least two model variants, so its cost is measured as the pages see it.

The existing BM_EveryTestedKeyOfAFullRecord builds a list of keys from TestedKeys and times the rule table against a synthetic full record. That isolates the table lookup. It leaves out what the pages really pay: a ddb::CPrintOption populated by the option model, with its value texts read through IsOptionAvailable. I add a sibling benchmark. It converts the tested keys to CString once, outside the timed loop, so conversion isn't counted. It fills a record with SetOptionRecordDefaults for the model given by state.range(0), then counts available keys on each iteration and passes the count to DoNotOptimize. The same argument goes to IsOptionAvailable, so the record and the query agree on the model. I register it with Arg(1) and Arg(13) to compare two model numbers, and I keep the microsecond unit and the "keys" counter so the results line up with the existing benchmark.

This needs the OptionDefaults, PersistentOption and OptionRules headers. OptionRules probably declares the global IsOptionAvailable; I still need to confirm that. In the other files, the key-only optionrules::GetOptionDisplayName is replaced by CurrentPageInfoLookup. The display-name test now calls ::GetOptionDisplayName, so the one-argument form probably now lives at global scope in OptionRules. This benchmark only needs the build to stay consistent with that. It asserts nothing; it only reports timings.